Select-list items keep their name and output name as full std::string members, even though most items are named after themselves and carry no alias. The model wants a leaner item whose name and alias take less memory. The Qt editor code that reads those names has to keep compiling and showing the same text.

Today TVnSelectGrid::AddSelectItem builds its name, source and alias cells by calling QString::fromStdString on item->Name(), field->Name() and item->Alias(). That only works because TVnFunctionDef::Name and TVnFieldDef::Alias return const std::string&. The accessors are moving to std::string_view: the name is stored as a compact string, and any own alias goes in a side block. Once that happens, fromStdString no longer accepts them. QString::fromUtf8 takes a view directly, so I switch those three calls to it. A view may not be null-terminated, so a raw-pointer conversion would be wrong here. The text produced should be the same as before, probably assuming the names are UTF-8 as toStdString round-trips them.

TableAlias() and GetScript() are still called through fromStdString, and I leave them as they are. Any other caller that concatenates Name() or inserts Alias() into a std::string container needs an explicit std::string conversion, as the tests and alias bookkeeping do. A test should show that the grid cells still read the same output name, aggregate and source. It should cover items with and without an alias of their own.